Every call to Material::fraction_values recomputes the mass fraction values from the plan, even though for a given material and its copies those values never change. Callers that ask for them repeatedly, often from several threads at once, pay the full cost every time. The values should be worked out once per shared plan and reused afterwards. Concurrent callers on a material and its copies must still get bitwise-identical results, and errors must be reported as before.

Right now fraction_values gets the plan through checked_plan, which may hand back a scratch plan, and then always runs values_from into the caller's span. The plan is already shared between a material and its copies through plan_, and its names never change, so the values it produces are fixed. I will keep one array of doubles on the Plan in a mutable std::atomic<const double*>. A reader loads it with acquire and copies it into out. On a miss, the caller computes the values with values_from, copies them into a fresh array allocated with nothrow new, and publishes that array with compare_exchange_strong. If another thread publishes first, the losing thread deletes its own array. A mutex would also work, but it would make every reader take a lock, and an atomic pointer keeps the hit path to one load.

I take the cached path only when the plan is this material's own plan_, when it carries no error, and when out is exactly names.size() long. Scratch plans, error cases and wrong sizes go straight to values_from, so their behaviour stays as it is. If the allocation fails I skip caching and still return the computed values. Plan now owns heap memory, so I delete copying and free the array in its destructor. The test should run several threads against a material and its copy at the same time and check that every result matches mass_fractions bit for bit.